Only the monitor choice reads ZIZEZED_KEY_DISPLAY today. The renderer and the preflight also need to know whether a key display is requested, and each is at risk of reading the variable its own way. An empty value in particular should mean "not set" everywhere. All three should agree on one reading.

Right now ChooseKeyMonitor calls SDL_getenv("ZIZEZED_KEY_DISPLAY") itself. It turns a null result into an empty string and hands that text to ParseKeyMonitor, which decides whether the key is not set, chosen, or refused. That reading lives only inside the monitor choice. If the renderer or the preflight wants the same answer, they have to repeat the getenv. They might then treat an empty string differently, for example as a name that matches no monitor.

I'll declare one accessor in the header, returning an optional string. It gives nullopt when the variable is unset and also when its value is the empty string, and the text otherwise. ChooseKeyMonitor then calls it with value_or(""), so what it passes to ParseKeyMonitor is unchanged. The renderer and preflight callers probably need switching to the new accessor too. That still needs a look. A test should cover three cases: unset gives none, an empty value gives none, and a set value comes back verbatim. It should also check that ChooseKeyMonitor still reports not-set for both of the first two.